Every transfer window in the programming tool (the 5-tone, 2-tone, DTMF and channel editors, and the early settings window) sets itself up the same way by hand. Each one builds the transfer engine, aliases and owns MSC and Timer1–Timer3, creates and owns a 500 ms Timer4 and binds it, sizes and centres itself on the main frame, and clears the engine's write/ident/frame flags. The copies already differ in small ways. This boilerplate should live in one shared place so the windows stay consistent. Behaviour must not change, including each window's size ratios.

Right now frm_5tone derives directly from Form as an MDI child. Its initializer list constructs `engine` from the link and `engineParams(TransferWindow::FiveTone)`. It aliases MSC and Timer1–Timer3 from the engine and creates Timer4 on the scheduler at 500 with auto-repeat. The constructor body then calls `own` on all five, and bindHandlers wires `Timer4.onTimer` to `Timer4_Timer`. Form_Load sizes the window to the MDI frame's width/1.3 and height/1.25 and centres it using the frame's scale dimensions. Both resetFormState and Form_Load repeat the same four engine lines: `stop()`, then clearing WriteMode, IdentOk and FrameSent. frm_2tone, frm_dtmf, frm_chann and EarlySettingsWindow carry the same block. The differences are the window kind, the ratios (2-tone uses 1.2, channels 1.12 and 1.2), where Timer4 gets bound, and whether Form_Load repeats the reset (frm_dtmf's does not).

I want a common base, TransferForm, that takes services, form name, link, the TransferWindow kind and the owning form. It constructs the engine, aliases and owns the timers, and binds Timer4 itself. It also offers `resetTransfer()` and `centreInMain(w, h)`. I prefer a base class to a free helper because the members (engine, MSC, Timer1–Timer4) are named directly all over each form's code, e.g. `engine.refuseIfBusy()`. A base keeps those names valid without touching every caller. Passing the ratios as arguments keeps each window's own size.

In this file that means swapping the Form base for TransferForm and dropping the manual `own` calls and the Timer4 binding in bindHandlers. Both reset sites and the sizing block collapse to the new calls, and the window_manager include goes away. One thing to check: Timer4_Timer has to be reachable from the base, probably through a virtual, so the binding still lands on this form's handler. The member order also has to stay correct: the engine before the timer aliases, and Label_code and the other controls after the base.

The close-refusal logic in frm_chann moves to shared helpers as well. The 5-tone window doesn't change there in the shown code. A test should pin down four things. After Form_Load, a 5-tone window is width/1.3 by height/1.25 of the main frame and centred. Timer4 still fires Timer4_Timer every 500 ms. A reset leaves the engine stopped with all three flags false. With no MDI frame, Form_Load still shows the window without resizing.